Escaped bytes in decoded file names are recognised in more than one place. The shell quoting code keeps its own copy of the code-unit range and the offset arithmetic. There should be one shared answer for which byte a code unit stands for, so the places cannot drift apart.

Right now `isEscape` checks whether a code unit lies between `kFirstEscape` and `kLastEscape`, and `EncodeFileName` then subtracts 0xDC00 itself to get the byte back. `shellQuoted` does the same job independently, with the literals 0xDC80 and 0xDCFF and its own subtraction before formatting the byte as a three-digit octal `printf` escape. If the escape range ever changes, it will only be updated in one place. I could just export `isEscape`, but each caller would still do the subtraction. So I'll add a public `EscapedByte(QChar)` that returns the byte (0x80 to 0xFF) or -1. Callers then test and convert in one step, using an if-with-initializer. `isEscape` becomes a thin wrapper over it. The function needs a declaration and comment in the header, since `shellQuoted` lives in another file and the definition sits below `EncodeFileName`.

The edges to check are the range bounds. The code unit just below `kFirstEscape` and anything above 0xDCFF must give -1. The first escape should give 0x80, which assumes `kFirstEscape` is 0xDC80 as the shell code's literal suggests; that is worth confirming. 0xDCFF should give 0xFF. Valid surrogate pairs are handled before the escape check in `EncodeFileName`, so their order must stay. Tests should pin `EscapedByte` at those bounds. They should also check that `shellQuoted` still emits the same octal escapes, such as `\377` for the top byte, and that `EncodeFileName` round-trips names with undecodable bytes.